A PNG skin image can be cut short inside a chunk that the skin reader skips, such as a text or profile chunk. If that chunk's length field claims a huge size (up to 2 GiB), reading the file makes libpng allocate that claimed length before it notices the file is cut. Such a file should still give no image, but without any large allocation, as every damaged skin file already promises.

Today `KeepPixelChunks` walks the chunks and checks each length first. When a chunk is longer than 0x7FFFFFFF or runs past the end of the file, it breaks out before deciding whether the chunk is kept. That leaves the rest of the file, damaged chunk included, in the copy. If nothing was dropped earlier, `kept` stays empty and libpng reads the file as it is. For a skipped ancillary chunk, that means libpng sees the false length and allocates it for a text or profile, then finds the file cut. I decide `keep` before the damage check. When the damaged chunk is one that would be skipped, I set `size = at` and mark `dropped`, so the copy ends before it. Everything after it lies inside the length it claims anyway. A damaged chunk that would be kept (critical, or the first of a pixel chunk type) still goes to libpng with the rest of the file, so libpng reports that damage itself as before. The header comment on `KeepPixelChunks` has to say this. I also rewrap the long declarations of `Read` and `Decode`.

A test should read such a file through `SkinImageFile::Read` in a child process and compare `VmPeak` before and after. It should find no image and under 256 MiB of growth. Running it in its own process keeps the rest of the suite from skewing the peak.